In the LevelsGl test that checks only tiles drawn with their own faces keep their lists, the counting lambda puts gtest assertions under bare single-line `if` statements. These should be braced so the checks read unambiguously and stay correct under any macro expansion or later edits.

For each tile, the lambda computes `drawn_own`, adds it to `own`, and checks two things. A tile drawn at level 0 must have `terrain_tile_exact[t] == EXACT_READY`. Any tile at `EXACT_READY` must be at level 0 or have no level. Both checks are bare `if` statements wrapping `EXPECT_EQ` and `EXPECT_TRUE` with a streamed message. gtest assertions are macros that expand to their own `if`/`else` structure. Leaving them unbraced under another `if` risks a compiler warning about an ambiguous `else`, and it looks fragile to anyone adding a line later. The second `if` already spans two lines without braces, which is easy to misread.

Work elsewhere in this area is changing which own-face lists stay held, so this test will be read and edited again. I will only add braces around each body. The conditions, messages and returned count stay exactly as they are, and the test should behave identically.